The statistics tests check the rule that, among equal extremes, the first one wins, and that a constant channel reports the window's first point for both max and min. They check it only on a five-point window. Long ranges, which are computed on two threads, are checked against a plain in-order walk, but with widely spread random values where ties almost never happen. A threaded merge that chose the later of two equal extremes would therefore go unnoticed. I want one test that holds every range, short or long, to the plain-walk result, using data where ties are frequent.

Right now there are two tests. StatisticsFirstOfEqualExtremesWins fills five points and calls ComputeStatistics over 1..5 and 3..5. It expects the first 9 and the first 1 to be reported as max and min on x, and the first point for both max and min on the constant z channel. LongRangesGiveTheStatisticsOfAPlainWalk fills 70001 points with values drawn from -2000..2000 (z quartered), and compares three long ranges bit for bit with a walk done in the test. With that spread, two points sharing a channel's extreme inside a window is unlikely. So the tie-breaking rule is never exercised where the work is split across threads, and that is exactly where the two partial results get merged and an order mistake could creep in.

I'd rather merge the two tests than add more hand-written expectations. The reference walk in the test already encodes "first extreme wins" if it updates only on strictly greater or smaller values, which I should confirm. Feeding it data with few distinct levels gives ties all the time. I draw a level from -8..8 and scale it: by 250 for x and y, by 60 for z. That keeps every value inside int16 and gives only seventeen distinct values per channel, so ties are common over any long window.

To keep the old short-range coverage, I overwrite the first five samples so that x reads 5, 9, 9, 1, 1 and z is 1. I then add {1, 5} and {3, 5} to the ranges the loop checks. The samples vector is probably indexed so that samples[0] is point 1, judging by the old expectations, and that needs a check against FillPoints. Those two short ranges go through the in-place path and cover the constant-channel case. The old explicit numbers become redundant because the walk produces them. The comment above the test should say that both the threaded and the in-place path must match the walk, including ties. I need <array> for the inline table of the five x values.